When a photo has a printed grid, a page of text or a cluttered background, the line-based rectangle detector sometimes finds nothing at all. It sees many large outlines formed by printed or background lines, checks those first, rejects all of them, and never gets to the document's own outline. Two known scenes show this: a tilted grid document, and a pale low-contrast ID card behind many larger boxes. Both score 0.00 today. The detector should still find the real document in such busy scenes without becoming noticeably slower on ordinary ones.

In `LineRectangleDetector::detect`, the verification loop goes through `hypotheses` in order. It skips any outline that `sameOutline` matches to one already verified, and it stops once `verified` holds `maxVerified` (100) entries or `confident` reaches `max(1, settings.maximumObservations)`. The full check is costly, so the cap makes sense. The trouble is that in a busy scene the first hundred or so hypotheses can all be large boxes made of printed or background lines. Each one is verified, none reaches `settings.minimumConfidence`, and the loop ends before the document's outline comes up.

Raising `maxVerified` would work, but every scene would then pay the full cost, and the cap would just move somewhere else. I would rather keep the main loop as it is and count how many hypotheses it actually reached. If none of them convinced (`confident == 0`) and some hypotheses are left, I run a cheaper second pass over up to 400 of the remaining ones. The cheapness comes from an early exit. The score starts from 1.0 and loses 0.45 for each unit of side deficit, where a side's deficit is 0.92 minus its `sideSupport` (never below zero). Because the deficit only grows, I can stop summing sides once the score already falls below the minimum. An outline that survives also takes the `carriedCorners` penalty, is clamped to the range 0 to 1, has to clear the minimum again, and must not match anything already verified. The pass stops once it has enough confident outlines.

Outlines added by this pass go into `verified`, so the step after it, which replaces an enclosing outline carried past the document's corners, still runs on them. I will need to check that the confidence formula really matches the one the main loop uses, so that both passes score outlines the same way. For tests, the hard-case list should gain `documentBehindManyLargerBoxes` (grid, tilt) and `paleCardBehindManyLargerBoxes` (idCard, lowContrast). Both should now give the document's own outline, and the existing cases should stay as they are.